Every benchmark executable repeats the same main() epilogue. Each one initialises Google Benchmark, rejects unknown arguments, creates the shared fixture, builds a ratio reporter, runs the benchmarks, prints the ratios and shuts down. The copies can drift apart, and adding a benchmark means copying the sequence again. Each main() should state only its ratios and their heading, and the behaviour should stay the same.

Right now each benchmark's main() does its own setup after constructing QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. It then creates a local Fixture named shared and points the global fixture pointer at it. It builds a bench::RatioReporter from a list of ratio entries and runs RunSpecifiedBenchmarks with that reporter. Finally it calls printRatios with a heading, either "Ratios" or "Ratios (wall-clock time)", then Shutdown, and returns 0. The only things that differ between executables are the ratio list and the heading.

I'll move that sequence into a shared bench::runWithRatios helper. It takes argc, argv, the fixture pointer, a std::vector<bench::Ratio> and the heading, and main() returns its result. Because the helper has to create the Fixture and assign the global pointer, the pointer has to be passed by reference. Fixture is a different type in each executable, so the helper probably needs to be a template over the fixture type. The order matters: QApplication must already exist and QT_QPA_PLATFORM must already be set before the fixture is constructed. The helper has to keep returning 1 on unrecognised arguments and 0 otherwise. I'll update every executable that uses the pattern. To test it, I'll check that each binary still rejects an unknown flag with exit code 1, and that it still prints the same ratio lines under the same heading.